In OutputPump::run, the local helper that finishes a stream is named close, the same name as the system call that closes file descriptors. That misleads readers and invites a mistaken call. It should have a name that says it ends one output stream, with behaviour unchanged.

Inside run, the close lambda marks open[i] false, decrements openCount, and calls the stream's handler with empty data and the end flag set. readOnce uses it on end-of-file or on an error that is neither EINTR nor EAGAIN/EWOULDBLOCK. The final drain loop also uses it for any stream still open after up to kMaxDrainReads reads. The lambda never closes a descriptor, yet within run it hides the POSIX close. If someone later writes close(fd) in this function, it probably still compiles, because an int converts to std::size_t. It would then end an unrelated stream index instead of closing the descriptor.

I'll rename it endStream and update both call sites. Writing ::close wherever the real call is meant would also work, but it leaves the trap in place. This is a pure rename, so existing tests stay valid. One worth keeping or adding checks that each stream's handler gets exactly one end call, whether it ends by EOF or by the drain.